The window input dialog and the input-alignment routine each hold their own copy of the rule for applying a glazing type's table values (Ug, g, Uf) to a facade. These two copies can drift apart, so picking a type in the dialog and re-aligning the model could end up behaving differently. I want one shared rule, with the behaviour unchanged: a listed type fills in its values, and "others" or no type keeps the facade's own values.

Today E_Fenster::fenster_typ_Click checks the list index itself against a local alias kSonstiges, which equals kSonstigeVerglasung. When 0 ≤ i < kSonstiges it copies verglasung(i).Ug, .g and .Uf into the facade's members. eingabenAngleichen has its own loop with the same bound check that reads kTabelle directly. The two checks agree now, but nothing ties them together. One place could start treating "others" or a negative index differently from the other. I'll move the check and the copy into a function next to the table, verglasungEintragen(typ, Ug, g, Uf). It does nothing for a negative type or one at or past kSonstigeVerglasung. Both the dialog and the alignment loop will call it.

I keep the function as a thin helper, not a verglasung() wrapper that writes back values. verglasung() clamps an out-of-range type to the "others" row, and copying that row would overwrite the user's own values. Once the alias is gone, wert_Change sets the list to kSonstigeVerglasung directly. A test should check that types 0 to 6 copy the table's values, and that types 7, −1 and 8 leave Ug, g and Uf as they were.